Removing a private work folder has to be stricter and more honest. A folder that belongs to another user should never be deleted, even if its path is handed in. And when a removal cannot finish, for example because the disk under the folder has turned read-only, the caller must be told it failed rather than assume the folder is gone. Cleanup and uninstall decisions depend on that answer being true.

The tests for `app::remove_private_dir` cover links: a link inside the folder is never followed, and removing a missing folder counts as success. Nothing pins down two other cases: a folder owned by another user, and a removal that stops part way. I still need to check what the function does in each case. If it reports success after a partial delete, or deletes anything its path points at, callers such as the uninstall run would act on a false answer. The result I want is that a foreign owner means the function returns false and removes nothing, and any failed removal returns false.

Both cases need real conditions, so the test runs only as root and skips otherwise. First I write a file into a folder, chown it to 65534, and expect false with the file's contents unchanged. For the failure case I mount a small tmpfs, make a work folder on it with `make_private_dir`, write a status file, and remount the disk read-only. Removal should then return false and leave the file in place. I record the remount result, the removal result and whether the file survived before detaching the mount with MNT_DETACH, and assert only after that. That way a failing assertion cannot leave the mount behind. If mounting fails, the test skips. Using the mount calls needs `<sys/mount.h>`.